The input EQ dialog works directly against the message model. It reaches into its records and triggers block writes itself, for example through its own block-7 write helper. The dialog should edit through the same editing layer the main window's channel strip and title bar now use, so that device edits go through one path.

Today InputEq_Dialog takes a MessageModel pointer and stores it as m_model. It hands that pointer to InputEqChannels when building the plot, and it has a private writeBlock7(channel) that presumably pushes an input's record to the device after an edit. The same pattern used to exist in ChannelStrip, which had writeLevelBlock, and in TitleBar. Both are moving to a DeviceEditor. The editor owns the writes and reports replaced or unknown records through signals. Keeping the EQ dialog on the raw model would leave two ways of changing device state. It would also leave no place to refuse edits to records the device could not be read for.

So the constructor takes a DeviceEditor, m_editor replaces m_model, and InputEqChannels gets the editor too. That means InputEqChannels' constructor has to change as well. writeBlock7 goes away because the editor's setters are expected to do the writing. The caller that opens the dialog needs to pass the editor. Wherever the dialog wrote directly, I should check that it now calls the editor instead. A test should confirm that an EQ or link edit still reaches the device through the editor. It should also cover how an input whose record is unknown behaves, which still needs a look.